When a 1-bit picture with Group 4 data is shrunk for extraction, libtiff decodes the whole bitmap into memory before any of it is used. For big scans that buffer can be large, even though the shrinker only ever needs one row at a time. I want the rows to come from libtiff one at a time, with the same bits as the PDF core's own CCITT filter. Damaged data must still give exactly the picture the core alone would make of it, even when libtiff fails only after many rows are already in the picture.

Today `DecodeImage` calls `DecodeFaxWhole` when it is counting bits from a stencil or gray-lookup picture whose data is not inline. That function fills a vector with every packed row of the picture, or clears it and returns false to decline. The loop then hands the shrinker slices of that vector through `AddBitRow`. The scheme is simple and all-or-nothing. If libtiff gives up anywhere, nothing has been used yet and the core's filter reads the stream as usual. The cost is that a wide, tall scan sits fully decoded in memory next to the shrinker. `WrapInTiff` also copies the compressed data behind its header into a fresh buffer.

I plan to replace this with an object, `CFaxRows`, that has `Open` and `Next`. `Open` declines in the same cases the whole decode did. `Next` writes one packed row into the caller's buffer and returns false on failure or once it is past the last row. The TIFF header is built on its own (`TiffHeader`, taking the strip byte count), so the compressed data probably no longer needs copying behind it. The memory file that libtiff reads moves into the class, which has to own it while rows are pulled. A caller-side loop that reads rows into the caller's own buffer was the other option the code suggests, but keeping the libtiff state inside one object that is opened once and read in order is cleaner.

Reading row by row loses the all-or-nothing property. A row can fail after earlier rows have already gone into the shrinker. Carrying on with core rows from that point would mix two decoders and misalign the data. So on the first false from `Next`, the decoder drops the fax path and builds a new `CRowShrinker` with the same sizes. It then restarts the row loop from zero so that the core's filter reads everything from its start. The `ImageStream` has been reset before the loop and nothing has read from it while libtiff supplied rows, so the core should begin at the first row. I still want to confirm that nothing else touches the stream between `Open` and the loop. A failure on the very first row needs the same fallback.

The `packed` buffer now always exists at one row's size, since both paths write into it. Inline images and pictures that are not bit-counted never open the fax reader, as before. Other callers of `DecodeFaxWhole`, if any, probably need moving to the new interface, and its header declaration has to change.

For tests, the existing parameterised case should read rows through `Open` and `Next` and check that the decoded flag matches each case. It should also check that one more `Next` after the last row fails, and that the rows equal what the core's `doGetChars` produces.

The new behaviour needs its own case. I will use a wide mask (4100 by 60) whose Group 4 data is cut to two thirds, so libtiff fails partway through. The same truncated bytes also go behind an ASCIIHexDecode filter, which libtiff is never given, so that copy shows what the core alone makes of them. Both are drawn on one page and extracted through `ExtractPdf` into a collecting sink. The two image byte buffers must be equal, and the first must have been shrunk to a pixel width of 2048. That pins down the restart with a fresh shrinker rather than a picture mixed from both decoders.